A video picture whose size differs from its window's draw rectangle cannot go straight into the window's backing store. It falls back to a painter and a copy through an intermediate image. Stretched 24-bit pictures should be written directly into 32-bit backing stores to save that work on each frame.

Today DIBCanvas::Paint stretches a 24-bit DIB's rows into its own m_image and then hands that to the painter with drawImage. The row loop always covers the whole picture, and the column map with its runs is built for m_image's width. Because of this, CDib::WritePicture has to give up when the draw rectangle is not the picture's own size, or when only the packed rows are current. The stretching itself needs no painter. What's missing is a way to aim it at any 32-bit image, at any destination rectangle, and limited to a clip. So I'm splitting out a Write that takes the target image, the destination and the clip. Paint then becomes a call to Write into m_image, followed by the draw.

Write refuses non-info or non-24-bit DIBs, an empty destination, and formats other than RGB32/ARGB32/premultiplied ARGB32, and in those cases it writes nothing. An area that the clip leaves empty still returns true. Each run is cut to the clipped columns, and a single pixel is written with qRgb. Source rows are still picked by the pixel-centre rule, measured from the destination's top, so a clipped write gives the same pixels as a whole one. WritePicture needs a branch for the stretch, along with a frame-line helper. Tests should check that a clipped Write matches the same pixels from a full Paint, that refused formats leave the image unchanged, and that a destination partly outside the image stays in bounds.